The census entry for the unguarded BOM line update in BomLineStore.cpp, the one that writes with values and linecondition, says only that a line is written by its id with nothing shown compared. That hides which paths reach it. The note should say which writes go through it, so a reviewer knows what work is still pending there.

The Census table lists each write site with its file, a match string, a Guard kind and a short reason. Most entries name the mechanism that protects the write, such as the locked read before updatesql(table, written, linecondition) or the shown values in the WHERE for ProductStore. The entry for updatesql(table, values, linecondition) is Guard::Pending, and its reason says nothing about who calls it. From the callers, probably two paths reach it: a process line replaced whole when the user chooses to change it, and a price strategy computed from a line read without lock. I want the note to name both, so whoever picks up the pending work knows what it covers.

I keep the Guard at Pending, because nothing about the protection changes. This is a documentation fix and does not add a guard. The file and match string stay the same, so any check that matches entries against source lines probably still finds this one. A test over the census should keep passing. If a test compares reason text exactly, it needs updating, and that still needs a look.